Several test files that drive the pelto-info command-line tool each carry their own small helper for starting it and collecting its output. These copies have drifted apart. One times out after 30 seconds and another after 60. Only some of them treat a crash as a failure or capture stderr. One is even spelled pelToInfo. The playlist and tags test file is one of these copies. It should use a single shared way of running pelto-info, so that every pelto-info test starts the tool the same way, reads the same facts about the run, and reports failures consistently.

Right now the playlist test file defines its own Run struct, holding exitCode and out, and its own peltoInfo function. That function starts PELTO_BINARY_DIR "/pelto-info" with QProcess, waits up to 30000 ms, and returns p.exitCode() and standard output. It never checks exitStatus, so a crashed process reports whatever exit code QProcess happens to hold. The config, skin and tag test files each keep a slightly different copy of the same thing. Those differences are the real problem: the tests disagree about what counts as a failed run.

I'm moving all of them onto one shared header, PeltoInfo.h, which provides pelto::test::InfoRun and peltoInfo. Going by how the other test files use it, InfoRun carries exitCode, out and err, plus object() and lines() for parsing JSON. peltoInfo takes an optional timeout. I considered promoting one of the local copies and leaving the others alone, but the point is that they should stop differing.

In this file the change is small. I drop the local Run and peltoInfo, remove the QProcess include, add using-declarations for InfoRun and peltoInfo, and rename Run to InfoRun at the three call sites. The calls keep the default timeout, since none of them pass one. The tags call gets rewrapped to fit the longer type name. entriesOf keeps parsing run.out as it does today. I could rewrite it on top of the new helpers, but it reads a JSON array out of one line, and keeping it as it is keeps this step small.

The assertions don't change. The exit code should be 0 for a good playlist and for a missing playlist file, and 2 when the argument is missing. The output should be exactly one newline-terminated line for m3u, and three lines for tags on the three Shift-JIS and plain fixtures. The entries should come out in order, with a.mp3 and last.mp3 resolved against the list's directory, an absolute path and sub/曲.wav kept as given, and the CR-only line ending handled. I still need to check that the shared helper's exitCode for a crashed run is something other than 0 or 2, so that these comparisons keep failing loudly when the tool crashes.